The multiple-choice search dialog (dlgPesquisaLista) handles long lists poorly. Its grid snapshot carries the index of every marked row, so "Marcar todos" on thousands of rows sends thousands of numbers. Nothing tells the person how many rows are marked. The mark field probably shows as an ordinary data column beside the grid's own mark. The snapshot should carry only the marks of the rows in view plus a total count. A label should read like "Marcados: 999 de 1.000". The dataset's mark field should change only when the person confirms. Marking, marking all and cancelling should stay fast at any size.

Today `RowsAlreadyListedStartMarked` reads the marks in two ways. It calls `grid()->MarkedRows()` and expects {1, 3}. It also reads `state["windows"].back()["controls"][0]["marked"]` from the snapshot. Both rely on the dialog installing a `MarkedRows` hook that walks `marks_` and returns every marked index. That is exactly what breaks down on a long list: the whole vector is built and serialized on every snapshot.

The dialog is moving to two narrower hooks on the grid. `RowMarked(row)` answers for one row and `MarkedCount()` returns a running total kept in `marked_`. The grid can then emit "marked" only for the rows it shows, plus a separate "markedCount". The marks stay in the dialog and reach the mark field in one pass when the person chooses. So this test file can no longer call `MarkedRows`. I drop the `shown` capture and check the snapshot alone. I also stop indexing `controls[0]`. The dialog gains a `lblMarcados` label, and a positional lookup could land on the wrong control. Finding the grid by name with `testsupport::FindControl` from `support/host_process.h` is sturdier. In the existing test I keep the expectation of [1, 3] for "marked", add `markedCount == 2`, and keep the result "C4".

One alternative is to keep `MarkedRows` and cap its output. But the grid is what knows which rows are in view, so asking it per row is the natural split. A full list would still cost time proportional to all marks on every repaint.

The new test needs a list long enough that "in view" differs from "all". With 1000 codes, K1000 to K1999, the sequence is: mark all, snapshot, scroll to 500, toggle row 501, snapshot again, read the label's caption, then OK.

What it should pin down:
- The columns are only CDCLIENTE and NMRAZSOCCLIE, so the mark field is not repeated as data.
- `visibleRows` is under 100, which proves the list is genuinely windowed.
- After marking all, "marked" has exactly `visibleRows` entries and `markedCount` is 1000.
- After the scroll, the first marked row is 500, and there is one fewer entry because row 501 was unmarked. `markedCount` is 999.
- The label reads "Marcados: 999 de 1.000", which also fixes the thousands separator.
- After OK, the list has 999 keys and no K1501.
- The mark field shows "N" at 501 and "S" at 502, so the write-back on OK matches the dialog's marks.

Edge cases worth keeping in mind: `RowMarked` must reject rows outside 0..count so the grid can probe safely near the ends. `Load` must count `marked_` consistently with the initial marks, whether a row comes from an existing "S" or from the list's keys. The cancel path and the mark-all/unmark-all buttons keep their existing tests, and I still need to check those against the deferred write.